The locking in LinuxDeviceInfo and the other shared classes relies on plain std::lock_guard and std::unique_lock, so the compiler cannot see which members a mutex is supposed to protect. I want these classes moved onto the project's annotated locking so that clang's thread-safety analysis can flag unguarded access to shared state.

Today LinuxDeviceInfo guards release_, screen_ and state_ with mutex_. release() fills a cached release lazily under the lock, and the screen and application-state getters and setters each take a std::lock_guard. This works at runtime, but the analyzer only understands capability-annotated lock types, so it cannot check these accesses. The fix in this file is to replace each std::lock_guard with the project's scoped MutexLock over mutex_ and keep the critical sections exactly as they are. The header probably needs mutex_ declared with the annotated mutex type and the members marked GUARDED_BY; I still need to check that.

The same swap applies across the other classes. LatestTaskWorker is the harder case, because it uses std::unique_lock together with a condition variable. Its waits change to pass mutex_ and use REQUIRES-annotated predicates, notify_all becomes notifyAll, and run() keeps a non-const MutexLock because it unlocks and relocks around the task. NotificationCenter's std::recursive_mutex becomes RecursiveMutex, so a handler can still end its own observation. Tests should confirm that behaviour does not change and that the analysis build compiles cleanly.